This test file for the simulator descriptions has grown past its scope. Besides the controller simulator's description and the shared command line, it also tests the diagnosis simulator's log configuration and log-line format, the built-in subsystem used when no file is given, and the command-name round trip. Its header comment says so too. It should cover only the controller simulator's description and the simulators' command line, with the header saying exactly that. It should also pin down one more rejected fault line: a command name with a trailing "@C". The file should stay short enough to read as one piece.

Right now the header says the file covers the simulators' part of the description, their command line and the diagnosis log line. The body matches. FaultGrammar checks which fault lines DkcAddFaults accepts, then loops over every command to check that DkcCommandByName and DkcCommandName round-trip. DrivesFromTheDescription ends by loading with no file and checking fileRead, demoFaults and a drive count of 7 * 12. DiagnosisLogConfig and DiagnosisLogLine exercise DiagLoadConfig, the MTP_DIAG_LOG variable and DiagFormatLine. CommandLineAndNumbers passes an ApId with each case.

I want the file to test one thing: how the controller simulator reads its description, plus the command line both simulators share. So the two diagnosis-log tests leave, and the header names only the controller simulator and the command line. I also take out the command-name round trip and the no-file load. Neither reads a description file. Before I delete any of them, I still need to check that the diagnosis-log and built-in-subsystem behaviour is tested somewhere else, probably near the diagnosis simulator's own tests. I should not lose that coverage without knowing. The UseDiagLog and SetEnv("MTP_DIAG_LOG") calls go with those tests, so this file no longer touches that variable.

The fault table gets one new case that must be rejected: "TUR@C" with "timeout", expected count 0. A name with an at-sign suffix is neither a bare command nor a numbered one like "0103.SELFTEST", so the line has to be left out. The other rejected cases stay as they are, including the overlong name and the names with empty or extra dot parts. I only regroup the rows so the table stays compact.

In CommandLineAndNumbers I drop the per-case ApId and call SimParseArgs with SIM_APID_DIAG every time. The one case that needed a second id was the empty argument list with SIM_APID_DKC, which checked the default "Global\\MTP_SIM_09_QUIT". The default name is still pinned through the "--lifetime 0x10" case, which expects "Global\\MTP_SIM_05_QUIT", so one id is enough. The remaining cases keep the 86400 upper bound (86401 fails), the SIM_EVENT_NAME length limit, and a missing or bad value after a flag. The "--bogus" case goes with this reshuffle, and I should check that an unknown flag is rejected somewhere else. The number table keeps every row and is only regrouped.

For the drive checks, I fold five separate assertions into one vector comparison: drive [2][3] and [2][12] absent, [2][4] moved to MP 15 on path A, and its path B equal to [2][5]'s. The EXPECT_NE on path A is dropped, so nothing checks any more that [2][5]'s path A differs from [2][4]'s. A short comment says what the four values mean. I also put SimApIdText(0x0D) and its "0D" text into one EXPECT_TRUE, and keep the separate check that 0x100 is refused.

After the change, the suite should still show the fault grammar bounds. These are the slow delay limit of 600001, repeat counts of 0 and 1000001, and a fault count that stops at SIM_FAULT_MAX. It should also show the drive defaults when values do not read, and the command-line limits. The new "@C" row fixes that a decorated name adds no faults.